When the customer registry window (nuovo_cliente_ana) is opened inside the main frame's MDI area, pressing "Chiudi" leaves an empty child window frame behind instead of closing it. The button should close the whole child window when hosted in the frame, and still close standalone windows as before.

Right now m_chiudi's clicked signal is wired straight to nuovo_cliente_ana::close. That works when the widget is a top-level window, but once it is hosted in a QMdiArea its parent is a QMdiSubWindow. Closing only the inner widget hides the contents and leaves the subwindow frame, still listed in the area's subWindowList. So the close has to go to the enclosing subwindow. I'll replace the direct connection with a lambda that checks parentWidget() with qobject_cast to QMdiSubWindow and calls close() on it if found, otherwise on this. I prefer that to giving the widget knowledge of the MDI area or reparenting logic: it stays self-contained and the standalone path is untouched.

The other connections stay as they are. The test for finestraNelRiquadroPrincipale should click the "Command1(1)" button on the hosted widget and then, with QTRY_VERIFY, confirm that the area's subWindowList becomes empty. QTRY_VERIFY is needed because the subwindow may be torn down asynchronously.